When a circuit file is exported with a race line, the line is planned inside the drawn track surface. With a width such as the file's median, that surface is wider than the real track wherever the real track is narrow, so the line can come closer to the file's own edges than the car's clearance allows. The race line should keep its clearance from the edges the circuit file itself gives.

ImportCircuit copies the track width, frame and note out of the imported centreline into the TrackJob. It leaves the edge data the import now carries in sourceEdges behind. So by the time outputs are written, only the drawn model and its width remain, and the race line's corridor comes from samples of that drawn surface. I want the job to own those edges. I move them out of the imported result rather than copying, since the job is the last user of the imported data and the edge list can be large. The exporter then passes a pointer to job.sourceEdges into the output context, and the race line writer narrows its corridor to those edges when the pointer is set.

Generated tracks have no source file, and GenerateTrackInput builds its job without touching sourceEdges. That field is probably left empty there, so the narrowing step needs to cope with an empty list. Track-world files only adjust settings and do not affect the edges. I also rewrap a few long lines so they fit the line length used in this file. The test should export Brands Hatch with --raceline and --track-width csv. It should then check that every race-line point stays at least the racecar's clearance, less a small tolerance, from the circuit file's own edges.